After a run from the main window, the user is only told about a failure and about encoding hints. They are not told when Lorvane kept a file it replaced as a backup, or when it skipped a source that a result of this run had replaced. The file window should report a run the same way, so that both windows give the same account of what happened to the user's files.

Today runScope in MainWindow calls its own reportFailure. That function builds the text from failure.message(), puts the failed source on a line before it when the failure names a different file, and shows it with kErrorCaption and a Stop icon. The file window has its own failureMessage, which drops the source altogether. The session's outcome probably carries backups and skipped sources now, since the CLI reports those, but neither window reads them. I want one shared place in pipeline/run_messages.h that turns a RunOutcome into messages: runNotesMessage, which returns an optional notes message, and runFailureMessage(failure, source). Both windows call these instead of keeping their own copies. That means reportFailure and its declaration in the header go away.

The order matters. Notes come first, then the failure, then hints, because backups written before a failure still stand. The source prefix has to survive: I need to check that runFailureMessage still skips it when the failure is about the source itself, and still uses the Russian wording that message(language) now takes. Tests should cover that runNotesMessage returns nothing for an outcome with no backups or skips, how the failure text reads with and without a differing source, and the order of messages in a run that has all three.